The test for reading a text matrix keeps its bad inputs in a table inside the test, each paired with a fragment of the expected error text. It also builds a 100,000-line input in memory to check the line cap, which is slow and belongs to the command-line tests. I want the reader checked against the shared corpus of good and bad matrix text files instead. Every bad file should be refused with a message, and every good file accepted. The two sequencing cases, including the leading-zeros one, should keep their exact message. The file-button test should stay as strict but get shorter.

Today MatriceDiTesto reads one good text, "1 2 3\r\n\r\n2\t3  4\n 1 3 4 \n", and checks six fields of MATRIX_STRUCTURE one by one. It then walks a table of broken texts, each paired with a fragment that TestoErrore(e) has to contain: multiple-length columns, non-sequential development, numbers 0 and 91 out of range, 256 overflowing, a type mismatch, a line with 26 numbers against "at most 25", and so on. Last, it builds 100,005 lines in a string and expects COLUMNS_OF_MATRIX_C to be 100000. None of these inputs can be reused elsewhere, and the last check costs a lot for what it proves.

My plan is to drive the reader from the corpus under "matrice_txt". The bad files go through LeggiMatriceTxt, which must return false and leave a non-empty e.descrizione. The good files must all read. That means the cases from the old table have to exist as files in the bad half of the corpus. The 26-number line, the out-of-range numbers, the overflow and the type mismatches probably need to be placed there if they aren't yet, or I lose coverage. I give up matching each message fragment per file. A corpus file has no natural place to keep its expected text, and what matters for a refused file is that the user gets a message at all. Two cases do keep their exact text, "Matrice con sviluppo non sequenziale". The first is "1 2 4\n1 4 5\n". The second is "1 2 00000000000000007\n", which checks that a long run of leading zeros parses as 7 and not as an overflow. That distinction is subtle enough to deserve an exact assertion.

One trap: the leggi lambda resets m but not e. Once I only check that the description is non-empty, a description left over from the previous failing file would make the check pass for a file that failed silently. So leggi has to reset e before every read. The six field checks on the good text collapse into one vector comparison. It is the same values, 3, 3, 4, -1, 46000 and 3, with VALID_FROM cast to int, and a failure prints all of them at once.

The 100,000-line cap leaves this test. I'll note in the comment that the command-line test owns it. I still need to check that that test really covers the cap, including the part where lines past the limit are ignored rather than refused. Otherwise the cap goes untested.

PulsanteFileTxt repeats the same steps three times: write a file and call ApplicaMatriceTxt, clearing ui.messaggi only once, before the second call. An applica lambda can write m.txt, clear the messages and apply, so every attempt starts from an empty message list. The first refusal, where the columns have the wrong length, only needs one message. Nothing indexes into it afterwards, so EXPECT_EQ is enough and lets sistemaIntatto still run if it fails. The broken matrix keeps its ASSERT on two messages, because the test reads messaggi[0] right after. Its title, icon and full text, "Error -2147211504 (Matrice con colonne a lunghezza multipla) ", stay as they are, and so does the final good apply with its column checks.

In the end the test should fix these facts. Every bad corpus file is refused with a description, with no stale state from earlier reads. Every good corpus file is accepted. The two sequencing inputs give exactly the non-sequential message. The good inline text yields the expected structure. The UI path still shows one clear error and leaves the existing system untouched after each refusal.